Member access chained off a static class attribute comes out wrong in the generated PHP. When a static attribute holds an object and the source then reaches a member of that object, the later member is still written with a leading "$", as if it were another static attribute. PHP then reads a variable-named property instead of the intended one. Only a member reached straight through a class should take the Class::$name form; anything reached through a value should be ->name. Separately, the PHP reserved-word check used for constants should be one shared list, so that function and class names can be checked against the same words.

Today beginSegment, for a member segment, appends "$" whenever staticFlag is set. staticFlag describes the attribute just resolved, not how the current segment is reached. After a static attribute, the flag is probably still set when the next segment, a member of the object that attribute holds, is handled. That member then gets "$" as well, and resolveClassMember probably still treats it as static. I want the "$" to depend on whether this segment is reached through a class, which is what staticAccess should carry. When the access is not through a class, I clear staticFlag before resolving, so a stale mark from the earlier segment cannot leak in. Once the member is resolved, I reset staticAccess so it covers only the segment right after the class name. Where staticAccess gets set is probably in the "::" handling; I still need to check that it is set only there and that nothing else reads staticFlag between the segments.

The reserved-word list in isPhpReservedName is local to this file, but function and class declarations now need the same words to report names like "fn" or "list" as already declared in builtins. Keeping two copies would let them drift apart, so the list moves to a shared semantic helper, isPhpReservedWord. prefixLookedUpName calls that helper and keeps its constant("…") wrapping exactly as it is. The <cctype> include then goes away because nothing here uses tolower any more.

Tests should cover a few cases: a static attribute whose object's member is read, which must come out as Class::$attr->member; a plain static attribute, which must keep Class::$attr; and a chain of two ordinary members, which must be unchanged. A reserved-name constant must still be wrapped in constant(), whatever the letter case of its name.